Printing a plan through the print dialog gives a different layout from "kob --pdf". The PDF export always uses A4 upright with 5 mm margins at 600 dpi. A printer that has not been set up yet keeps the toolkit's defaults, 1200 dpi and its own margins, so the same plan can break onto other pages. This affects the normal print, the print preview and the calendar prints. Every print path should start from the same page and resolution as the PDF. Whatever the teacher later picks in the print or page set-up dialog should stay.

Today DruckeAlsPdf sets up its QPdfWriter by hand: resolution 600 and an A4 portrait QPageLayout with 5 mm margins. DruckeMitDialog, DruckVorschau and KalenderDruckenMitDialog pass the caller's QPrinter straight to ausgabeVorschlagen and the dialog, without touching its page or resolution. A fresh QPrinter comes with the toolkit's 1200 dpi and its own margins. The prints place everything in 1/300 inch, so a different page or resolution moves page breaks, and the dialog output no longer matches the PDF.

I want a single definition of the print page. I'll add a DruckSeite() function and a DruckAufloesung constant of 600 in the header, and have DruckeAlsPdf use both. That way the PDF path and the printer path cannot drift apart. The header comment should explain why 600 is used: it keeps every 1/300-inch position whole.

The tricky part is not overriding what the user chose. Simply forcing the layout on every call would throw away paper or margin changes made in an earlier dialog, because the same QPrinter is probably reused across prints. So DruckerVorbereiten only applies the layout when the printer's resolution is not yet DruckAufloesung, and it returns whether it did so. This relies on the print dialogs offering no resolution choice, so a resolution of 600 means this program has already set the printer up. That assumption only holds if no other code sets 600 elsewhere first; it still needs a check. The function is called at the top of all three dialog and preview entry points, before ausgabeVorschlagen, so the proposed output file and the dialog see the prepared page.

The header needs a forward declaration of QPageLayout, and the DruckeAlsPdf comment should refer to the new names. A test should check three things. A fresh QPrinter gets 600 dpi and an A4 portrait page with 5 mm margins, and the first call returns true. A second call returns false and leaves a custom layout set in between untouched. DruckSeite matches the page the PDF writer uses.